Charts in PDF output are only reused when two charts are completely identical (same data, size and font). In a report with one chart per page for many customers, the title, legend, axes, grid and category labels are usually the same from page to page. Today the whole chart is still written out again each time, so files grow more than they need to. The shared frame should be written once and referenced on later pages, with only the values drawn per page. Each page must still look exactly like a chart drawn whole.

Today the PDF writer keeps one map from a chart key (picture, size, font) to a form. An exact repeat becomes a form reference, but any change in the values means the whole layout is drawn into the page content again. To share less than the whole chart I need two things. The layout must be able to produce only the values' parts. I also need a key that says when two charts have the same frame. That key has to cover the title, the legend entries, the categories and, for bar and line charts, the value axis. The value axis is the subtle part. The frame does not depend on the raw values, only on the rounded scale that valueScale computes. So the key should hold that scale, not the values, and a pie, which has no value axis, should leave it out.

The layout must put the frame first in both the shapes and the labels, and count how many of each belong to it. The writer can then split a drawing and later layouts can skip the frame with ChartParts::Values. In values-only mode the title and legend must still move area_ even though they emit nothing. Otherwise the plot rectangle shifts. For a pie, the frame has to end after the legend and before the slices.

The test needs to pin down several things for every chart type. A values-only layout has zero frame shapes and zero frame labels. Two charts whose values round to the same scale (0 to 30, or 0 to 40 when stacked) get equal frame keys. Joining one chart's frame with the other's values gives exactly the other chart's full labels, and the same bounds and fills for its shapes. The frame holds at least one label. A value that forces a bigger scale changes the key, except for a pie. Renaming a category always changes the key.